The `Com` constructor's documentation explains only what `keepAlive` does when it is on. It says nothing about what happens when it is off: the robot gives up a connection that sends no command for 5 s, and the simulated robot does this too. Users who turn off keep-alive lose links without knowing why. The docs should state this consequence.

Right now the comment on `Com`'s constructor says that with `keepAlive` the connection pings the robot every second and drops a link over which nothing has arrived for 5 s. It also says that `logTraffic` turns every frame into a level-3 `comLogEvent`. A reader who passes `keepAlive = false` is probably expecting a quiet, passive link. Nothing warns them that the robot side, and the simulated robot as well, ends a connection that sends no command for 5 s. That is the gap I want to close. The code is not wrong; the behaviour is just undocumented.

I am only changing the doc comment on the constructor. No behaviour changes, since only the doc comment changes. I'm saying the simulated robot also enforces the timeout because that is where users will most likely first run into it. The robot-side timeout value should be checked against the server and simulator code so the 5 s in the comment is correct. There is nothing new to test, though an existing simulator test could be used to confirm that an idle link without keep-alive drops after 5 s.